Saving a collection, such as the group member database, while its writes are being gathered into a batch does not reliably remove subsections for members that no longer exist. It also reads the store while the object's lock is held. Stale entries must not survive a save, batched or not, and recording a batch must not touch or wait on the store.

Today `CGroupMemberDatabase::SaveSettings` calls `EnumSubsections` under its guard and runs `DeleteSectionTree` on every subsection the map no longer holds. That works when writes go straight to the store. Under a batch it breaks. `OpenSection` now records the creation and returns `kNoKey`, so an enumeration probably sees nothing, and stale subsections are never pruned. Even if it did read the store, it would be reading while the object's lock is held, which is what recording is meant to avoid. An enumeration made at record time could also disagree with what the store holds when the batch is applied.

I will declare a store operation that takes the section and the set of names to keep, with names compared exactly. Directly, it removes every other subsection along with its tree. Under a batch, it is recorded so the batch applies it later. The header comment on `OpenSection` and the file header also need to say that writes are recorded into the batch. Callers should build the keep-set from the map. An empty name in that set is harmless, since saves skip it anyway. Other collections that prune by enumeration probably need the same rewrite, and that still needs a look. A test should save after removing a member, both inside and outside a batch, and check that the stale subsection is gone once the batch is applied, while kept members stay.